After a kanji quiz ends, the player should see the correct answers before the ranking screen opens. Right now the game goes straight from the quiz to the ranking, so players never learn what they got wrong. The game tests' modal-window expectations must reflect the new order: quiz, answers, ranking.

Today the test's QuizPasser hook does two things. When the modal is the quiz, it enters the answer and returns the quiz's result. For any other modal it records "ranking" and accepts. That works only while the ranking is the sole dialog after the quiz. Once a TF_Game_Kotae answers dialog is shown between them, the hook would wrongly record it as "ranking", and the sequence check would break. So I make the hook check the dialog's class name with qstrcmp on metaObject()->className(). It records "answers" for TF_Game_Kotae and "ranking" for everything else. It still accepts the dialog either way, so the game flow goes on.

The end-of-game assertion then expects quiz, answers, ranking, and the score and Progress checks stay as they are. Other game test files use the same hook and need the same edit. That includes places that count opened modals, which now expect three instead of two.